When the radar locks a track, the target's aspect angle is used only as a value rounded to tens for the display record. Fire-control work needs the unrounded signed aspect in degrees. Keep it in the working state at lock time so later per-frame code can use it without recomputing the geometry.

In os_radar_track_lock the code computes the aspect angle a from the angle between the line of sight d and the target's velocity vt. It clamps the cosine, converts to degrees, and flips the sign when d has a positive component along ac_body_axes[k]. It then throws the precise value away and keeps only r.toi_aspect_tens, rounded to the nearest ten with sign-aware rounding. The fire-control and display helpers now being built, such as os_wrap_degrees, probably want the signed degree value itself. Turning the tens back into degrees would lose precision, so I store a in w.toi_aspect_deg before it is rounded.

When range or speed is at or below 1, a stays 0, and that value is stored too. I need to add the float field to the work struct. A test should lock a known geometry and check that toi_aspect_deg has the same sign as toi_aspect_tens and rounds to it.